When a new weather download begins while the background loader is still splitting older METAR/TAF texts, that split keeps running and later publishes lists built from stale texts. The window can then take station lists older than its current download. It should not. Starting a download should make the loader drop any pending request, any waiting lists and any split in progress promptly, and nothing stale should be published afterwards.

Today the only way to cut a running split short is Stop, which ends every wait for good. DropLists clears lists that were already published, but it does nothing about a request not yet taken or a split under way. A split started before the download therefore runs to the end. Its Publish then sets the lists, listsWaiting_ and ready, and the GUI takes them as if they were current. With a pause after every report, that split can also sit in Pause for a long time. I don't want to reuse Stop, because the loader has to keep serving later requests. So I'm adding Abandon. It withdraws the request, clears any waiting lists, lowers ready, sets an abandoned flag and notifies wake_. Pause returns false when the flag is set, so the split ends at its next item. Publish always lowers busy, but after an abandon it keeps nothing. AcceptRequest clears the flag, so the next request starts fresh.

The integration test sets a 60-second sleep and requests 300 reports. It waits until the loader is busy, then abandons. It expects busy to drop well within 10s and ready to stay down. With sleep set back to zero, a new KJFK request should produce exactly one published list holding only KJFK. The GUI's download start probably needs to call Abandon, which still needs a look.